The phi engine and the crystal init screens each keep a private, nearly identical routine for the "push script into the running lattice container" step. That duplication risks drift between the two. The step should be written once, and both screens should keep their current prompts and messages.

Today each module has its own anonymous-namespace offer_container. Both check substrate::lattice_container_state() for running. On yes from console::confirm_yes they call push_and_run with a script and a guest path. On no they print "  Skipped.", and when the container is not running they print a dim hint line. The differences are the question text, the absent message, the script name and the path. The crystal variant also prints a separate "detected." line before asking. I'll add offer_push to this shared header, next to push_and_run. It takes the full question as a std::string, so crystal can fold its "detected." line into the question with an embedded newline instead of needing an extra flag.

The bold-green "[live: phi4096-lattice]" tag is built with console::sgr and kReset, so I'll add live_tag(), which means this header needs console/io.h. The absent case should use the existing line(Style::dim, …) helper. That helper should probably emit the same two-space indent and newline that the old inline out/styled/out sequence did, and I'll check this. A test should confirm that both screens keep their exact prompt text and that the not-running message is unchanged.